When the application starts, it looks for an assistant left running by an earlier run and ends it through the record that run wrote. Today that is too trusting and too forgetful. Any process whose identity matches the record can be ended, even one that is not this installation's interpreter, or the child of a second instance that is still running. Passing read or query failures make the record be thrown away, so a real leftover can survive. Odd record files are followed or waited on, and abandoned write temporaries pile up. Only a true leftover should ever be ended.

Right now `end_leftover_child` reads the record with `read_whole_file` and treats every failure except a missing file as an unreadable record, which it then deletes. The same holds for `open_machine_process`: any error is logged as `not_running` and the record goes. A failed creation-time or image read simply skips `same_assistant_process` and is discarded as `identity_mismatch`. Whatever matches the record is stopped and then killed. Nothing checks that the process is our interpreter, that it is not this process, or that the application that wrote the record has actually ended.

That last gap is the real problem. A second instance with its own runtime folder gets past the single-instance guard. Its record names a live child that is not a leftover at all, and the current code would end it. So the record writer now stores an owner identity next to the child, taken from `query_process_start` on `getpid()`. I expect `parse_child_record` to return the child plus an optional owner, and its callers and tests will need a look. When the owner still runs with the same start time and image, I keep the record and end nothing. If the owner cannot be queried for a reason other than "no such process" or access denied, I keep the record too, because I cannot tell either way. Comparing start times across processes only works if every process computes the same boot time. On Linux that is handled by sharing one boot time per boot id, so I am not adding tolerance here.

I keep the identity comparison and add a narrower gate after it. The image must resolve, with `fs::canonical` on both sides and a case-insensitive compare, to `assistant_dir()/runtime/pythonw.exe`, and the pid must not be ours. A record that exactly matches some unrelated program then ends nothing. I considered making `same_assistant_process` stricter instead. A separate check gives a distinct `not_our_assistant` log line, and it holds however the record came to be.

Next, I want to stop treating transient failures as proof of absence. Only `kErrorInvalidParameter` from opening the process means it is gone. `kErrorGenFailure` while reading its start or image means it ended mid-read. Access denied still falls through to a mismatch, as before. Any other error keeps the record and logs `action=keep` with the reason, so a later start can try again.

For the file itself, I read it with `read_regular_file_at` so it is never followed through a link and never blocks on a FIFO. Path-not-found counts like file-not-found. Not-a-regular-file, ELOOP or too-large mean there is no record, so it is discarded. Other read errors keep it. I close the returned fd right away. Before reading, I sweep `<name>.<16 hex>.pending` siblings left by an interrupted `write_file_atomic`. I match the exact length and hex digits so nothing else nearby is touched.

Tests should pin down several things. A forged record carrying a foreign listener's exact identity logs `reason=not_our_assistant` and never signals it. The existing mismatch cases keep logging `identity_mismatch`. A record whose owner still runs logs `owner_running` and stays. A FIFO or link at the record path is discarded without hanging. Stray pending temporaries are gone after startup. The test helper that predicts start times must read the shared per-boot value, so its numbers agree with the application's.